In quarnel-cli the jobs treat only CR LF as a line end, so a file written with plain LF line ends is taken as one huge line, and nothing tells the user. Before a job runs, the tool should warn on standard error about every operand file that has LF but no CR LF. The job itself should run as before. There should also be a quiet mode, -q, that prints only failures and warnings and leaves out the status texts.

Right now RunJob takes only the verb and the form. It runs the job's click-time check, which can refuse with exit 2, and then runs the job. It never looks at the operands, so it cannot warn about them. I'll pass Args into RunJob, and update its callers RunListAndFiles, RunFiles and RunShuffle to match. After the refusal check and before at_click, it calls WarnOfLfOnlyFiles on the operands. Args also gets a quiet flag for -q.

HasOnlyLfLineEnds skips anything that is not a regular file, because opening a named pipe could block or take input away from the job. It reads the file in chunks and returns false at the first CR LF, so a normal file costs one small read. The checker also handles a CR that ends one chunk with its LF at the start of the next. A read error returns false so that the job reports it with its own reason, and for the same reason the warning pass clears any failure reason it set. Tests should cover an LF-only file (warned), a CR LF file, an empty file, a file with no line ends, a CR LF split across the chunk boundary, and a missing file (none of these warned). They should also check that the exit status does not change.